Several sources, including this Word/WPS replace job, no longer match the project's formatter settings. Some lines run past the column limit, and some wrap in a different way from what the formatter now produces. Running the formatter therefore rewrites these files, and those rewrites show up as unrelated churn in other work. The aim is for the tree to be clean under the formatter again, with no change in behaviour.

In this file the formatting-only issue appears in three places. The `replaceIn` and `run` signatures each have a first line that runs over the limit, and the `line` message chosen by flavour in the `RuntimeError` handler is wrapped in an old style. That style aligns the ternary under `flavour` and splits the WPS branch across two lines. I am moving the parameter breaks to an earlier point. The ternary goes onto its own indented line after `const QString line =`, and each branch now fits on one line. The other sources get the same treatment: the spreadsheet replace handler has the same ternary, and there is a benchmark main, a COM seam test, and an include order in the main window. I am running the formatter over the tree rather than fixing things by hand, so the output matches whatever the formatter emits and a later run stays a no-op.

Nothing semantic should move. The parameter order and types stay the same, and so do the Chinese messages and the order of `clearLog`, `appendLog` and `journal`. The include reorder in the other file only swaps two headers, and it probably has no side effect, but I still want a build to confirm that. No new test is needed. The existing tests should pass unchanged, the COM seam call-list comparison above all. A formatter check in CI, or one run locally, should report no diffs afterwards.